The command-line end-to-end tests have grown repetitive. Two tests cover the same ground: both run the tool over drifting frames with and without priming, once checking the black first frame and once checking the statistics file. Two pipe tests copy the same platform-specific popen/pclose blocks inline. The bad-options list also repeats range checks that the settings tests probably already cover. I want a suite that is shorter and easier to maintain but still checks the same things at the tool's boundary: the priming behaviour, the statistics output, piped input and output, and rejected options.

Right now there are two separate end-to-end tests, NoPrimeGivesTheHostsStreamWithABlackFirstFrame and StatsHaveAHeaderAndOneLinePerFrame. Each drives the built tool over driftingFrames with and without --no-prime and compares against levelHere. The first one runs 6 frames at 16x9. It checks that the unprimed output starts with an all-zero frame and that the primed first frame differs. The second runs 8 frames at 12x4 with --stats and compares the CSV against e.stats. Every run launches the tool as a process, so the pair costs four launches to check things one loop over two launches can check together.

I will merge them into one test, PrimingAndStatsOverManyFrames, at 16x9 with 8 frames. It loops prime over false and true and always passes --stats. In each pass it checks the status, that stderr is empty, that stdout equals the expected frames, and that the stats file equals the expected stats. It keeps the first frame of each run in a two-slot array indexed by the bool. After the loop it asserts that the unprimed first frame is all zeros and that the primed one differs from it. The stats path is reused across both runs, so each run has to overwrite the file rather than append. Comparing the whole file each time pins that down, and the scratch file is removed at the end. I also add the empty-stderr check: a quiet successful run is worth asserting, and the old tests never checked it.

Both pipe tests carry the same #ifdef _WIN32 block: _popen with the command wrapped in quotes and a binary mode, otherwise popen; then _pclose or pclose wrapped in exitStatus. I will pull this into a pair of helpers next to runShell, openPipe(command, mode) and closePipe(pipe). On Windows openPipe maps "w" to "wb" and anything else to "rb", which covers the two callers, writing and reading. The quoting around the command stays the same, because cmd strips the outer quotes. Helpers fit better than a fixture because the two tests use opposite directions and share nothing else.

The bad-options table currently includes a malformed size "2", a zero dimension "2x0", an out-of-range --shadow-clip 1.001 and --highlights-min 300. These mostly exercise parsing and clamping rules that probably have their own unit tests, so I will drop those entries. I keep the cases that reach the process boundary: no arguments, an oversized frame, one out-of-range clip value, a bad config string, and an unknown flag. Together these still check exit status 2 and the one-line message. Before trimming I should confirm that the parser tests really cover the dropped cases.

This fits the wider reshaping around it. The filter-procedure tests drop their clamping checks, leaving them to the settings code. The dialog tests stop hand-rolling module registration and use a shared loaded-module helper. The settings tests stop round-tripping script lines that are already checked through the filter procedure. The aim throughout is for each behaviour to be checked in one layer.

On verification: the merged test must still fail if priming is ignored, because of the first-frame inequality, and must still fail if the stats header or line count is wrong, because it compares the whole file. The pipe tests should behave exactly as before, with status 0 for the small-pieces write and status 1 for the closed reader. I will build on both platforms to be sure the helpers compile under each branch.